When a create run cannot write a thumbnail, for example because the target folder is missing, the disk is full or memory runs out, nothing reports it. The run carries on as if every thumbnail were in place, and users end up with broken index pages and no explanation. The run should know, for each source image, whether its thumbnail was written and, if it was due but failed, the system error behind the failure, so the failure can be reported.

Today shrinkOnLoad returns only an optional ImageHeader. It discards the result of renderThumbnail, and its comment says outright that a thumbnail which cannot be written is not reported. The header alone cannot tell "written" apart from "due but refused". I am replacing the return with a small result struct that holds the header, a thumbnailWritten flag and a thumbnailError errno. I considered overloading the optional or throwing, but that would lose the header, and callers still want the header when only the write fails. The encoders fail on file-system errors that leave errno set, so I clear errno just before rendering, take it when the render returns false, and fall back to EIO if errno is 0. A std::bad_alloc thrown from the render becomes ENOMEM. An empty thumbnail is a different case: a side of 0, which a box of 0 produces, gives no file and must not count as an error. In that case I return early with the header set, written false and error 0. I am also widening box to int64.

The batch code that stages thumbnails has to change with this. Its Outcome and take() carry the whole result now, and placeThumbnail only tries the rename when the thumbnail was written, recording the reason in the entry when it was due but is not there. A mkdtemp failure should also keep its errno. The tests need to check that thumbnailWritten is set on the normal path, that a header-only task does not set it, that a box of 0 gives an error of 0 and no file, and that a path into a missing folder gives ENOENT.